The virtual CD-ROM drive used by the tests carries out a pending command the moment it arrives and only delays reporting the status. A test therefore cannot observe a drive still busy with a command, and an aborted command has already written its answer and taken effect. Pending commands should behave like a real drive working in the background: nothing is written and nothing takes effect until the delay has passed, and never once the request is aborted. Tests also need to give individual opcodes their own delays and to see whether the medium is locked.

At the moment, Execute calls Run right away on the caller's thread. Run copies the answer into the caller's buffer and applies any side effects. Only after that does Execute check whether the command goes pending, under "never" or a nonzero pendingMs. If it does, the status already computed is saved in Pending::finalStatus, and Complete sleeps and then writes that saved status and signals the event. So a pending request has already done its work when it reports SS_PENDING. Aborting it only blocks the status and the event. The buffer has been filled, and whatever the command changed has changed. That is not how a drive working in the background behaves. It also means a test cannot check that the code under test leaves an aborted buffer alone, or that it waits for completion before relying on an effect.

My fix is to delay Run itself. In Execute I find the delay first. If the command goes pending, I record it and return without running it. In Complete, after the sleep, I take gLock through Hold, return if the request is aborted or done, look the device up again with FindDevice, and call Run against gWorld. The buffer, the status and the event are all written there. Since this happens under the lock and only for a request that has not been aborted, an aborted request is never touched after the abort. finalStatus goes away. A simpler alternative would be to run the command up front into a scratch buffer and copy it over later. That would still apply side effects early, and it would duplicate Run's output handling, so I won't do it.

Effects need something a test can actually observe. Opcode 0x1E, PREVENT/ALLOW MEDIUM REMOVAL, is currently lumped in with 0xBB as a no-op. I'll give it a counter, World::mediumLocks. Bit 0 of CDB byte 4 set means prevent, which increments the counter. Clear means allow, which decrements it, but never below zero, because allowing removal of a medium that is not locked changes nothing. An exported VirtualDriveMediumLocks reads the counter under the lock. It goes into the header's procedure typedefs with its contract documented.

Tests also need one slow opcode among fast ones, for example a lock that is still pending while reads complete immediately. A new description line, "delay OPCODE MS", fills a per-opcode map. In Execute that entry overrides pendingMs when it is present, and an entry of 0 means the command completes at once even if "pending" is set. "never" keeps priority, because the check is never || delay > 0.

There are some edge cases. Complete's FindDevice can fail if the description was reloaded while the request waited, so the answer becomes SS_NO_DEVICE rather than a stale pointer. Run now executes on the completion thread, so counters such as reads, attempts and failures advance in completion order instead of arrival order. Tests that depend on that order need a look. world.pending used to grow without limit. Before each push I now drop entries that are done or aborted, since nothing refers to them any more. The thread's own shared_ptr keeps its Pending alive. The header comment for "pending" has to say that the answer and the effect come only at completion, and never after an abort.

The tests should pin down several things. With a delay on 0x1E, the medium lock count stays 0 until the request completes and then becomes 1. Aborting it before the delay leaves the count at 0 and the buffer untouched. An ALLOW with no lock in place keeps the count at 0. A per-opcode delay of 0 beats a nonzero "pending". A pending read's buffer stays unwritten until the status leaves SS_PENDING.